Several main-window test files each carry their own copy of the same small helpers: reading one client pixel, and working out the picture area between the rebar and the status bar. The copies have already drifted (one forces a repaint before reading the pixel, another does not), so a fix in one place misses the others. The tests should share one definition of each. The standalone test that the animation-view command starts a paused animation should also move into the pause-and-resume test, so it checks the frame is kept.

Right now this file defines its own PixelOkna, which calls UpdateWindow and then reads the pixel through GetDC/GetPixel. Its StredPlochy takes the client rect and the window rects of the rebar and the status bar, sets the top edge to the rebar height and the bottom edge to the client bottom minus the status bar height, and returns the point halfway between them. The playback/painting test file does almost the same thing. It has a PixelOkna without the UpdateWindow call, the same arithmetic inline in FrameChangeRepaintsThePictureAndNotTheBars, and again in the fixture's Oblast(). I want a shared helper header for the tests that provides PixelOkna and a Plocha(okno, rebar, lista) returning that area as a RECT. Each file then pulls PixelOkna in with a using declaration, and StredPlochy reduces to the horizontal middle of the area and the average of its top and bottom. I keep StredPlochy as a thin local wrapper because its callers here want a point, not a rectangle. I still need to check whether the shared PixelOkna should repaint first, so callers in both files read a fresh frame. While I'm there, I'll pull the repeated canvas-to-vector loop in the other file into a small function.

On the behaviour side, AnimationViewCommandStartsPlaybackWhenPaused builds a fresh four-frame animation, pauses it, and only checks that ID_ZOBRAZIT_ANIMACI starts playback at frame 0. Frame 0 cannot tell "resumed" apart from "restarted". I'm folding it into BackToTheAnimationResumesFromThePausedFrame. After that test has resumed at frame 1, I send ID_ANIMACE_PRERUSIT, then ID_ZOBRAZIT_ANIMACI again, and require the Prehrava state with Snimek() still 1. That covers the path where the frame list is not involved, and it proves the paused frame survives instead of being reset.